Tick labels on chart axes with very small values come out wrong or unreadable. Fixed form can need dozens of decimals, and labels are worked out from float-rounded tick values, so neighbouring ticks can read wrongly. Axes of small values should get short, distinct labels instead, such as "1.5e-6", using the locale's decimal point.

Today toString takes a float, casts it to double and writes it in fixed form with std::setprecision. The label code picks the decimals with resolvedDecimals, which works out how far floats of the axis magnitude resolve. So the labels inherit float rounding of the tick values. For tiny ranges the only option is a long run of zeros. I want toString to take a double, so tick values computed in double from the limits keep their digits. Floats still convert exactly. I also want an exponent form for axes where fixed form would need more than six decimals and the exponent form is shorter.

For that exponent form I write the value with std::scientific and then tidy the exponent. The stream always writes a sign and at least two digits, as in "1.5e-06" and "2.25e+30". I drop the plus and the leading zeros, keep a minus, and map an all-zero exponent to "0", so 1.0 becomes "1.0e0". Zero, including -0.0, returns "0". If there is no 'e' the value is not finite, and the text passes through unchanged. Because the mantissa comes from the same stream, it follows the global locale's decimal point. The tests should pin down rounding into the next power (9.96e-7 gives "1.0e-6"), denormals, negatives, zero, and a decimal-comma locale for both forms.